The industrial system's year/period settings are parsed inside the period-count code. The account-set code now reads and judges those same settings, and it reports settings that are missing, not integers, or out of range. The parsing should live with the account-set settings so both places use one consistent rule.

Right now `settingValue` lives in the `periodcount` namespace. It trims the value with `platform::trimSpaces` and allows one leading sign. It rejects an empty result, anything with more than 10 digits and any non-digit. Then it range-checks against `INT32_MIN`/`INT32_MAX`. The new `accountset` settings code needs the same parse for CurrentYear, CurrentPeriod, StartYear and StartPeriod in `judge`. So I am moving the function there unchanged instead of keeping two copies that could drift apart. Having `accountset` call into `periodcount` would point the dependency the wrong way, since the settings are an account-set concern.

Any remaining callers in the period-count code probably need to switch to `accountset::settingValue` and include the settings header. I still need to check that. A test should pin down several cases: a null value is rejected, a bare sign is rejected, 11 digits are rejected, and spaces around a valid number are accepted. It should also check both int32 bounds, inside and just outside.